When the Codex tool is not installed or its example generation fails, reviews and the listening game end up with no example sentences. The app should fall back to the usage examples from its bundled dictionaries, which need no service, and the review should indicate that the examples came from the dictionary.

The app factory has one way to build an example generator today. makeAppExampleSentenceGenerator uses codexOrStandBy, so without Codex it hands back an UnavailableExampleSentenceGenerator, and that produces nothing useful. The view model, the review and fetchExamples are being changed to take a second dictionary generator through ViewModelServices.offlineExampleGenerator. They are also getting a SourcedExamples result that records whether the sentences came from the dictionary. For all of that to work, something has to build the dictionary source. I'm adding makeAppDictionaryExampleGenerator, which returns a DictionaryExampleService. I'm leaving it outside codexOrStandBy on purpose: it doesn't depend on settings or the Codex locator, and it has to exist whether or not Codex does.

Where the app assembles ViewModelServices, it will probably need to call this factory and fill offlineExampleGenerator. That code still needs a look. An empty pointer means there is no fallback, so tests that leave it unset should keep their old behaviour. A test should check that the factory returns a non-null generator. It should also check that the review marks reviewExamplesFromDictionary when the Codex generator is unavailable or throws.